When a device read comes back at once with nothing read (no error, just zero bytes), the USB reader thread goes straight into the next read. On a platform or device that keeps doing this, the thread spins and burns a CPU core. It already backs off when the link is disabled or when reads fail, and an empty read should be treated the same way: wait the usual retry interval before trying again. This should also be covered by a test, so that a tight loop on empty reads cannot come back unnoticed.

The reader test readerSleepsWhileDisabledOrFailing already checks the existing back-off. It lets the reader run for 500 ms and requires readsDone to stay within 2 + 500 / USBThread::kRetryMs. That bound covers the disabled and failing cases only. An empty read, a return of 0 from readInput, probably sends the reader loop straight back into another read, because neither back-off path treats it as a reason to wait. I am giving it the same retry sleep in the reader, and the test has to show that it does.

To test it I need a bus whose readInput returns 0 on demand. HangingBus already overrides readInput to make reads hang for readerThatOutlivesItsStop. Rather than add another subclass, I am giving it a second flag, nothing. When it is set, every read returns 0 at once, and this check comes before the hold logic. With both flags off, the class passes straight through to VirtualHidBus::readInput, so it behaves like the plain virtual bus.

That makes it cheap to use HangingBus as the fixture's bus for every test. In init, the bus member becomes a HangingBus, and the other tests see no change in behaviour. It also tidies readerThatOutlivesItsStop. That test currently builds its own local HangingBus, installs it through services->hid, and has to uninstall it with services->hid(nullptr) at the end. That teardown was probably there so the services object does not hold a pointer to a bus that is destroyed when the local goes out of scope. With the fixture bus, the test sets bus->hold and uses bus->held and bus->released directly. The manual uninstall goes away, since the fixture bus lives as long as the services object the fixture creates next to it. I still need to check that cleanup tears them down in a sane order.

In the sleep test, I add a phase after the existing one. I set bus->nothing, take a snapshot of readsDone, sleep another 500 ms, and require the increase to stay within the same 2 + 500 / kRetryMs bound. The snapshot matters because readsDone already holds the earlier phase's count, so the bound must apply to the difference only. The slack of 2 allows for a read in flight at each edge of the window. After this phase, the test stops the reader and checks wait(5000) as before. An empty read returns promptly, so stopping should not be held up.

One edge case is a platform where a zero return means a read timeout rather than an idle device. Backing off there costs at most kRetryMs of latency, which is the same cost already accepted for failures, so I am treating it uniformly.